The audio device wrapper sometimes reports a failure for a call that actually worked. OpenAL keeps one pending error until someone reads it. When some earlier call leaves an error unread, the next function that checks alGetError sees it and decides that its own call failed. The result is that buffer or source generation returns nothing, or a streaming unqueue returns 0, even though the call went through. Callers then give up on a source pool or a stream for no real reason. Each call that checks its own success should be judged only by what that call did.

In OpenAL, alGetError returns and resets a single sticky error flag. Several functions here make an AL call and then test alGetError against AL_NO_ERROR. They are AudioDevice_BufferFromPcm, AudioDevice_GenBuffers, AudioDevice_GenSources and AudioDevice_Unqueue. AudioDevice_BufferInfo does several alGetBufferi queries and probably checks the error afterward the same way. None of them resets the flag first. Suppose a fire-and-forget call elsewhere leaves an error behind, for example a source parameter set on a deleted source. The next checking call inherits that error. It returns 0 or false, and its real result, such as freshly generated names, is dropped or never put into g_buffers or g_sources.

The narrow fix is to read and discard the pending error just before the call each function judges itself by. I'll wrap that in a small helper in the anonymous namespace with a comment explaining why, so the intent isn't lost as a bare alGetError() call. I could instead check errors after every AL call in the file so nothing ever stays pending. That is much more churn, and unchecked calls would still have to do something with their errors. Clearing at the point of judgment fixes what callers actually see. The clear has to come after the g_open guard, so nothing touches AL when the device is closed.

One edge case: the stale error is thrown away silently. That's fine here, because nothing was going to report it anyway. In BufferInfo the clear goes before the first alGetBufferi, so an error from any of the queries still counts. A test should deliberately cause an AL error first, for example by querying an invalid name. It should then check that GenSources, GenBuffers, BufferFromPcm and Unqueue still succeed and return valid names. It should also check that a real failure, such as unqueueing from a source with nothing processed, still returns 0.